The viewer soak test works out its expected rows by running the same analysis and row-formatting code that the viewer uses. If decoding goes wrong, the test expects the same wrong text and still passes. It also builds its own horses in a different way from the other viewer tests. The expected rows should instead be independent, hand-written texts. The check on each detail window should still show that the window belongs to the selected row. Under the sanitizer build, the default soak counts should be much smaller so that the run stays reasonable. The STALLARK_SOAK_LOADS and STALLARK_SOAK_WINDOWS variables should still override the defaults.

Today the soak test builds its two files with a local helper, `Stable(first, count, speedBase)`. It places horses at every third index and cycles their names through five katakana strings. Speed rises from a base value, and the abilities are derived from the loop counter. `ExpectedRows` then feeds the block through `TDM_Analyze` into a fresh `TDM_HorseStatus` and formats each registered horse with `HorseRow`. That makes the expectation a second run of the very code being exercised. A fault in decoding or formatting would appear on both sides and go unnoticed. The comment on the helper misses this: the table is independent of the window's, but the logic behind it is not.

The other viewer tests are moving to shared helpers: `SampleHorsesAt` builds a block of sample horses at chosen indexes, and `SampleRowTexts(index)` returns the row a given index must produce. I want the soak test to use the same pair. I will wrap them in a small local struct that holds both the block and its rows. The struct is built from a list of indexes, so file A is indexes 0, 3, …, 57 (twenty horses) and file B is 1, 4, …, 25 (nine). The indexes are ascending, which matters because the viewer lists horses in index order, and the rows I append must follow that order. Once the analysis is no longer called here, the `U_HorseRow.h` include can go. The `ASSERT_NE(rowsA, rowsB)` also becomes pointless, because the two lists differ in length by construction.

The detail-window check is the part that needs rethinking. It currently reads `E_HorseName` and compares it with column 1 of the selected row. With sample horses every name is probably the same, so that comparison would no longer prove the window opened for the right horse. The old per-test helper set Speed to 30 plus the index to tell rows apart, and I expect `SampleHorsesAt` to do the same. I still need to confirm that. If it does, I can read `E_Speed` and compare it with 30 plus the integer in column 0, the index caption. This relies on the caption still holding the index text. Nothing in the soak loop should type over it, but I should make sure of that before relying on `Cell(row, 0).toInt()`.

The counts stay overridable through `STALLARK_SOAK_LOADS` and `STALLARK_SOAK_WINDOWS`, and only the fallbacks change. Normally they stay at 5000 loads and 1000 windows. Under the sanitizer build they drop to a tenth, 500 and 100. That build already checks every memory access, so a long run adds time without adding much coverage. I will key this on `STALLARK_UNDER_ASAN`. I still have to check that the sanitizer configuration actually defines that macro for this test target; if it doesn't, the reduction silently never applies. The header comment should say what the defaults are in each build.

A few edge cases need care. An empty environment variable still falls back to the default, because `CountFromEnvironment` checks for an empty string. The wrong-size and missing-file loads must leave the last good file's rows in place, and the comparison against `rowsA` or `rowsB` now uses hand-written texts. Because the sample rows contain `？` placeholders and ability strings, any change in `SampleRowTexts` will ripple into this test as well as the listing test. That is the point of sharing them.

What the test should pin down stays the same in spirit. After every load the table must equal the expected rows of the last good file, and every detail window must show the selected horse's speed. The window must also close, and no detail window or extra top-level widget may remain afterwards. Resident memory must stay flat. The difference is that the expected rows are now fixed text rather than something recomputed by the code under test.